The census for a run is slow whenever several departments draw their lines from the same item ledger. Each department today makes its own full pass over that ledger's date range, with the client, discount-line, company and examination-record lookups repeated per pass, so one file is scanned once for every department it serves. I want each item ledger read only once per run. The output must not change: the same rows, department by department, each in ledger order. Progress should still rise steadily to completion, and cancelling should still stop the run promptly.

Right now `census` loops over every department. For each one it calls `sourceOf(run, dep)` to get the ledger path and a department filter, opens the file through `files.of(src.path, result)`, and runs one query over `main.ledger` for the day range. That query joins the client, discount line, company and the referrer from that department's `xRecords`. When several departments share the same path, the same range gets scanned again and again, and the only thing that differs between the scans is the `where` filter and the result database the referrer comes from.

I'll group the departments into passes by path, walking them in order and starting a new pass whenever the path changes. That keeps the order of the output simple. Each pass runs one query. An inner select tags every line with its department through a `CASE WHEN <where> THEN dep` built from the members' filters. The referrer becomes a `CASE s.dep` that picks the right `result.second` schema for each department. Lines with a NULL tag are dropped, and the result is ordered by `s.dep, s.rid`. That order matches what the old loop produced, department by department and each by rowid, so the rows come out the same. I'm not grouping every department with the same path regardless of where it sits, because a non-consecutive grouping would put a pass's rows out of sequence relative to the departments between them.

The tag relies on the departments' filters picking disjoint lines. A `CASE` takes the first matching branch, so if two filters overlapped, a line would go only to the earlier department, where before it would have appeared under both. I'm assuming the filters are disjoint, as the sources suggest, and I'll note it in a comment. The `doc`, `client`, `company` and discount-document expressions don't depend on the department, so I hoist them out of the loop and point them at the inner alias `s` instead of `l`. The amount and discount are converted to cents inside the inner select, so the outer row still reads them as integers.

Every department's result database still has to be reachable from the pass's connection. So I still call `files.of(pass.path, result)` for each member and keep the last `Opened` for the connection and for `rangeLines`. That only works if `LineFiles::of` hands back the same connection for one path and attaches the extra result database to it. I need to check that before relying on it. The row handler now reads the department from the `dep` column and no longer takes it from the loop variable.

Progress changes from per-department to per-pass. Each pass counts as a share of `rangeLines`, capped at that total, and is weighted by `count = passes.size()`. The count still rises steadily, and the pass index comes into it. If a pass returns fewer rows than the range it covers, the bar jumps at the next pass, just as it did per department before. Cancelling still sets `out.cancelled` and stops both the row loop and the pass loop.

A test should compare the rows a run produces against the per-department output on fixtures where several departments share one ledger. Those fixtures should include a department whose path sits between two others that share a path, so the run splits into several passes. The test should check that the rows match, including order, the department assignment and referrers taken from the right result database. It should also check that progress never goes down and ends at the full count, and that cancelling part-way through a pass stops with `cancelled` set.